The three check-set entry points on CheckSets are named Proverka, Proverka1 and Proverka_Dic. Their parameters are err_ID, Form and ERR_Section. None of these names says what the call does. They also clash with the camelCase used everywhere else in the engine. Rename them and their parameters to descriptive names that follow the house style. Behaviour and section ranges must stay exactly as they are.

Today there are three public methods. Proverka runs the within-section rule block for a section selector from 1 to 59. Proverka1 runs every cross-section group, but only when the selector is 0. Proverka_Dic runs the dictionary block for free rows when the selector is from 6 to 54. Any other value returns without doing anything. The names are numbered or abbreviated, and the parameters are err_ID, Form and ERR_Section. The header comment has to spell out which method is which set. I want the names to carry that meaning: checkWithinSection, checkAcrossSections and checkFreeRows, with parameters errId, form and section. runBlock already uses errId, form and section, so the new names line up with it.

I'm keeping the shared signature, including the section argument on the cross set, even though that set only ever accepts 0. The check-engine test passes a non-zero value to confirm it does nothing, so dropping the parameter would be a behaviour change rather than a rename. The bounds checks must stay exactly as they are. Everything that calls these methods needs updating: the header declarations and their comments, ControlRun's loops, the check-engine and sections tests, and the benchmark. I'll also grep for any other callers. No new test is needed. The existing tests for out-of-range sections and for a section checked twice already pin down that only the names changed.